A batch conversion recognises every record's address on a single thread, one after the other. Large input files therefore take far longer than the machine needs. They should be recognised in parallel across the available cores, or across the number of jobs the user asks for. The output and the error list must stay exactly as a single recognizer would produce them. Learned-word use counts must still change in record order. Any dialog or message shown during the run must not leave the region database's read transaction open while the user reads it.

Today `ConversionRun` holds one `engine::Recognizer` and calls `Recognize(address)`, which runs `recognizer_.RecognizeAddress` and checks the result's `errors` for database failures. `ConvertRecord` calls it. When `unknownCheck` is set and the policy offers correction, it opens the edit dialog through the observer and recognises the address again. Everything is serial, so recognition is the bottleneck on big files. The prompter is the raw `Prompter` passed in, and so is the one handed to `reader_`.

The plan is to add a pool of workers. Each worker has its own database connections and its own recognizer, and answers come back in submission order. Answers go into the existing flow rather than replacing it. `ConvertRecord` and `Recognize` gain an optional pool answer. If an answer exists and found no learned word, it is used as is. Otherwise the run's own recognizer handles that address, so learned-word counts update in record order exactly as before. Sharing one recognizer across threads is possible, but it would break that ordering and would need locks around every database call. Per-worker connections that never count learned-word use avoid both problems. `StartPool` returns null when only one recognizer serves. One case is records that may stop for the correction dialog, because a word learned there must affect the next record. The other is a worker database that fails to open. In both cases the run falls back to serial recognition.

Speed also means keeping read transactions open across records, so I want a small RAII guard, `HeldReads`, that calls `HoldReads(true)` and then `false` when it goes out of scope. A held transaction must not stay open while a human is looking at a dialog. I'll wrap the prompter in a `ReleasingPrompter` that calls `ReleaseReads()` before `ShowMessage` or `Ask`. Both `prompter_` and `reader_` get it, which means `prompter_` becomes a reference to the wrapper member, so declaration order matters. Around `EditUnconvertedAddress` I drop the hold and take it again, then recognise with no answer. A word learned in the dialog must be visible, so the earlier pool answer is now stale.

Tests should check that pooled output and error lists match a serial run byte for byte. A record whose address hits a learned word should come out the same and increment the count once, in order. When a worker database fails, the run should fall back to serial. A prompt should show no read transaction held while it is displayed. Correction-dialog runs should still apply a newly learned word to the very next record.